Saving a document should behave like other programs on the system. A newly created document file should get the usual permissions, so the user's file-creation mask decides who can read it. Saving through a symbolic link should keep the link and update the file it points to. A failed save should report the actual cause rather than a generic error.

Today OnSaveDocument serializes the archive to memory and hands the bytes to WriteFileAtomically with a fixed mode of 0644. That hardcodes permissions for new files instead of letting the umask decide. The temporary-then-rename approach also probably replaces a symlink with a regular file, although that needs checking. A write failure is reported as a generic CFileException with OS error -1, so the user never learns whether the problem was permissions, disk space or something else. I'll switch to CAtomicFile, which the header comment now describes as leaving a symlink in place and writing to its target. I'll pass 0666 so the umask takes effect; the existing-file-keeps-its-mode rule should still hold.

Open failures fill a CFileException that I report directly. Write and Close can throw CException. On that path I call Abort so the temporary file is discarded and the original survives, then report and delete the exception. The string_view include becomes unused. Tests should check the mode of a new file under a restrictive umask, that saving through a symlink leaves the link with updated target contents, and that a failed write leaves the original intact.